A model can be fitted only with its parameters set free, equal or fixed by group and time. Users want to write survival, capture, recapture and gamma as linear formulas on the logit scale, such as PHI(G+T) or C(P+1), in covariates they give per primary period with COVARIATE name = values under PROC MODEL. This lets them fit trends and covariate effects directly.

ModelStore holds the robust design, the parameter counts and the group names. It has no place for covariates of the primary periods, and it has nothing to record that the fit being set up uses linear forms. Because of that, the PROC MODEL reader cannot keep what COVARIATE reads, and STRUCTURE cannot hand its formulas on to the fit. I am adding a vector of Covariate (names in capitals, in the order given) and an optional LinearFit that is empty for an ordinary fit. I use optional rather than an empty LinearFit so that "no formulas" cannot be confused with a formula fit whose design has not been built yet.

Other places need work too. The model statement must clear covariates each time. STRUCTURE must pass the covariate names to parse_structure, then build the forms and check their design. SavedSetup should probably carry linear as well. Tests should cover a covariate with the wrong count of values, a name given twice, and a formula whose design is rank-deficient.